The graph's label font asks the system for "Source Sans Pro" by name. On machines without that font installed, the labels fall back to some other face. The editor title has the same issue. The graph also keeps its own band count and can drift from the parameter definitions. Labels should use the bundled typeface everywhere, and the band count should come from one place.

Right now Graph builds labelFont from the family string "Source Sans Pro" at 12 points. JuceEditor::paint does the same thing at 16 points through BrevaneLookAndFeel::fontFamily. Both depend on the host system having that font installed. The look-and-feel class is the natural owner of the typeface, so I'll have both call sites take the font from BrevaneLookAndFeel::embeddedFont at their existing sizes. I need to confirm that this helper really loads the bundled binary font data and only falls back when that fails.

Graph also hardcodes numBands as 7 while the parameters define their own band count. I'll point Graph::numBands at Parameters::numBands, which means including Parameters.h. While I'm working in this area, the duplicated mode-name tables in the editor can move into Parameters as well.

A test should check two things. The 12-point label font should resolve to the embedded typeface's name rather than a fallback. Graph::numBands should equal the parameter band count.